Several host and project operations (building a host's project list, moving a project, removing a host) still reach for the process-wide active context on their own instead of taking the operation context from the caller. The command-line window commands need to keep working while these operations take a context explicitly. That way every database lookup and message in one operation goes through one context, and callers and tests can control which one that is.

In this file, HostList calls tree::BuildHostList with only purpose, host, children and own_marks. WindowCommand calls app::MoveProject and tree::RemoveHost without any context, even though a ctx is already in hand for the delete, add-host and checkout-host branches. Inside the tree code, Acceptable fetches extlib::ActiveContext() for each status, project-info, in-use and ltpdirC lookup. NetworkPath and FirstLine call ShowMessage with no context at all. That hidden global is what I want gone. BuildHostList, RemoveHost, MoveProject and the other helpers now take an extlib::OperationContext& as their first parameter, so these call sites must pass one.

I pass extlib::DefaultContext() at the three call sites rather than the local ctx. HostList has no ctx of its own. For move and remove-host, DefaultContext keeps the behaviour closest to the old implicit lookup. Threading WindowCommand's ctx through could come later. The own_marks default and the refused_row reporting stay exactly as they are.

The tests that call MoveProject, CreateProject, UnblockProject and ChangeProjectStatus need the same extra argument. The writer-lock test should still show that each command leaves no lock behind. The unfinished check-out test should still show that moving projects to SRV1 returns 0.